The wallet database misbehaves in three ways. First, a call made before the database is opened can stay broken after opening: `addTransaction` or `getTransaction` should simply start working once `initialize()` succeeds. Second, when a write or read fails, the log line says only that it failed, not why. Third, a read that stops part-way through its rows, or right after one row, can keep the file locked. Another connection then cannot write, and the database's own later transaction may not commit. I want each of these fixed and covered by tests.

WalletDatabase probably keeps prepared statements around for reuse instead of preparing a fresh query on every call. That explains all three symptoms. A statement prepared before `initialize()` is prepared against a connection that isn't open yet. If it is cached, it stays invalid, so the first `addTransaction` fails and every later one fails too. A cached read statement that the code stops stepping early (`getTransaction` takes one row, `getBalance` reads a single aggregate, `checkIdempotency` only needs to know a row exists) stays active. SQLite keeps its shared lock until the statement is reset or finished. The same applies to reads used inside `updateTransaction` and `deleteLedgerEntry`, which I want to check as well.

For the fix, a reused statement has to be released after each use: finished or reset so its lock goes, even on early-return paths. A statement that failed to prepare must not be cached as if it were good, so it can be prepared again once the connection is open. Dropping the cache entirely and preparing on every call would also work. But the cache is there for a reason, and releasing statements deterministically addresses the actual fault. The failure messages should append the driver's error text, so the log reads "Failed to add ledger entry: no such table: wallet_ledger_entry" rather than stopping at the colon. I still need to check every place that logs a database failure so the wording is consistent. I also want to keep the current split: writes log at critical and emit `error`, reads log a warning without emitting.

For the lock test I don't want timing-dependent waits. The test helper FileInspector opens its own QSQLITE connection. I'll give it `QSQLITE_BUSY_TIMEOUT=0` so that any lock left behind shows up as an immediate failure instead of a delay. After each operation, the inspector inserts into `idempotency_keys`. Then the database itself runs `beginTransaction`, `markProcessed("k2")` and `commit`, and the final count must be three. A data-driven test covers the reads and the two writes that read first, each stopping early or after one row.

The before-opening test needs a LogCapture, because the failed calls are expected to log. It checks that both the write and the read fail before `initialize()`. After opening, the same calls must succeed and the transaction must come back by its txid.

For the failure-text test I create a partially broken schema. I pre-create a table named `other` and an index named `wallet_ledger_entry`. `initialize()` then fails when it tries to create the ledger table, because the name is already taken. Since `wallet_tx` is created before that step, `addTransaction` still works. This shows the failure is specific to one table, not a closed connection. Adding a ledger entry must fail with a critical line naming the missing table. Listing entries must return empty with a warning naming it too. There should be exactly two problems logged and exactly one `error` signal, from the write.

Edge cases to keep in mind: reads that return nothing must also release their statement. The early-exit path in `checkIdempotency` is the most likely to be missed. A failed prepare must not poison later calls. And the existing `schemaStepFailure` tests nearby should keep passing with the new message format. Their expectations may need a look if they match on exact log text.